The editor's preview builds its 3D view the moment the layout is made, so opening the editor pays for OpenGL and Qt 3D start-up before anything shows on screen. The editor should appear quickly, with the 3D view arriving after its first paint, and the tests should still pass.

Today PreviewPanel::layOut calls view3d::makeSlot and gets either the ArmView3D or the fallback label before the window is ever shown. The editor test therefore finds "view3d" straight after qWaitForWindowExposed. I am swapping that for a DeferredSlot that builds the view after the first paint. It then reports through a made signal, and PreviewPanel takes m_view3d from there, sets the pose and shows the motion path. I pick this over reordering work inside layOut because the slot widget can stay in the layout from the start, which keeps the geometry stable.

The catch is that "view3d", and "view3dFallback" in the fallback test, now turns up one event-loop turn late. Here I poll with QTRY_VERIFY2 and keep the same failure message, and only then fetch the view and check isVisible, that no fallback exists, and pathPointCount. The bench also has to process events before it looks for the view.